The `tolvo ci` and `tolvo forgejo` subcommands are registered in the command tree, but running any of them does nothing useful. That covers `ci logs`, `ci status`, `ci workflow list`, `ci workflow run`, `forgejo mirror-repo` and `forgejo provision`. They only report that they are not implemented, and their help text is a single line. Wire them to real behaviour so they can be used to inspect CI runs, wait on CI results, dispatch workflows, mirror outside repositories and provision per-slot bot accounts. Also give each one proper long help and examples, because several have non-obvious prerequisites and naming rules.

Right now every command in `addCICommands` and `addForgejoCommands` ends in `run(cli::notImplemented)`. The flags are all declared: `--run`, `--task` and `--logs` on `ci logs`; `--interval` (15s) and `--timeout` (1h) on `ci status`; `--ref` (default main) on `workflow run`; `--name`, `--private` and `--mirror-interval` on `mirror-repo`; `--email-domain`, `--format` and `--save` on `provision`. None of that reaches an implementation. The run operations now exist alongside the issue, comment and PR ones, as `runCILogs`, `runCIStatus`, `runCIWorkflowList`, `runCIWorkflowRun`, `runForgejoProvision` and `runForgejoMirrorRepo`, with the same `(cli::Command&, const cli::Args&)` signature. So the missing piece here is attaching them to the tree.

I keep the structure this file already uses: the tree is defined here and the behaviour lives in the run-operations header. I could have put lambdas inline or moved registration next to the implementations. But the header comment already says commands.cpp attaches the run operations, so naming the free functions keeps one place that describes the whole CLI. I'm updating that comment to cover CI and admin commands too.

While touching each command except `workflow list` I'm adding `longHelp` and `example`, because the one-line summaries hide things users trip over. `ci logs` needs a token from the tea config or FORGEJO_TOKEN. It reads logs directly out of the Forgejo pod, so the kubectl context must be able to exec into the deployment and zstd must be installed locally. `ci status` has exit semantics worth stating: 0 for success, 1 for failure, cancelled or skipped, and 1 on timeout. It also takes the user-visible run number that `ci logs` prints. `workflow run` takes a file name under .forgejo/workflows. `provision` needs its user-naming scheme spelled out: `<agent>-<operator>-<N>` with `--operator`, and the legacy `<slot>-bot` without it. Its help should also say that existing users are reused but get a new password and token, that earlier tokens stay valid, and that `--save` writes to ~/.config/tolvo/credentials.json for the issue, comment and pr commands to pick up. For `mirror-repo` I'm noting that making a mirror searchable means editing the Sourcebot configmap. The examples use only flags that exist: `--pr`, `--branch`, `--owner` and `--repo` are presumably added by `addDefaultRepoFlags` or `addHostFlag`, and I should confirm that before the examples ship.

I'm preserving the existing argument constraints. `status`, `workflow run` and `mirror-repo` keep `cli::exactArgs(1)`, and `status` keeps `silenceUsage()`, so a failing run doesn't print usage on a nonzero exit. I'm chaining `longHelp` first and then `.example`, `.args`, `.silenceUsage` and `.run`. That only works if `longHelp` and `example` return the command by reference like `args` does; it's worth a quick check.

These help texts make promises the implementations have to keep. Exit code 1 for skipped and for timeout is one example; the statement that earlier tokens stay valid is another. I should read `runCIStatus` and `runForgejoProvision` to confirm they behave that way rather than trusting the text.

Tests should walk the tree and assert that none of these six commands still resolves to `notImplemented`. They should also check that `status`, `workflow run` and `mirror-repo` reject zero or two arguments, and that `status` with a failing run returns nonzero without printing usage. A golden test on `--help` output for `ci logs` and `provision` would catch accidental edits to the documented naming scheme and prerequisites.